The output-folder naming tests for batch packs do not run cleanly on every system. Where the process cannot create symbolic links, such as Windows without the needed privilege, setting up a case that contains a link throws, and the test errors out instead of being reported as not applicable. On systems whose path separator is a backslash, the pack paths and output folders come back with that separator and fail to match the expected strings, which are written with forward slashes. The tests should pass, or skip with a clear reason, on any platform, so that CI results mean something there.

Right now `makeTree` builds the fixture tree and, for any "l -> t" item, calls the throwing form of `fs::create_symlink`. When the system refuses to make a link, the exception escapes the test body and gtest reports an error, as if the code under test were broken. I want the non-throwing overload taking a `std::error_code`. `makeTree` should return false on failure so that `NamesOutputFolders` can call `GTEST_SKIP()` with a short message. Catching the exception inside the test would also work, but a bool result keeps the tree helper's contract plain. Folder and file items keep their current behaviour, so only link items can produce false. A failure partway leaves a half-built tree, but the test skips straight away and `TempDir` cleans it up, so that causes no harm.

The second problem is the comparison. The test strips the `root` prefix from `pack.path` and `pack.OutDir` and compares what is left against forward-slash expectations. On Windows the search probably produces native separators, so the remainder contains backslashes. Rather than rewriting every expected case per platform, I'll normalise the remainder. A small `generic` helper can go through `pathFromUtf8` and `generic_u8string()` and then turn the u8string back into a std::string by copying the bytes. This keeps UTF-8 names intact. Replacing '\\' by hand would mangle a backslash that is a real name character on POSIX, whereas `generic_u8string` leaves it alone there. `root` itself is built with a trailing "/" and cut by length, so the prefix length still lines up as long as the separator is one byte, which it is.

The problems list further down may need the same treatment. I should check whether its messages embed paths. What the tests should pin down is unchanged: the relative pack and output-folder strings, now in generic form.